Reading a metadata file with many package rows is slow. Every new row is checked against every earlier row for a repeated version or rank under the same name, and each of those checks compares name text. Delegated-name lookups also scan the whole table. The checks should give exactly the same accept or abort answers, without the cost growing so steeply with file size.

Right now record_package walks package_table from 0 to package_count and calls is_equal on every earlier name. Only rows that share a name go on to the real rule: the version texts must differ and the ranks must differ, or it aborts with "duplicate version/rank". So a large file costs a string comparison for every pair of rows. I keep the FNV-1a hash of each entry's name and version in an array beside the table, at the same index, and write it before package_count is incremented. In the scan, a name-hash mismatch means the names differ, so I skip. If the version hashes differ and the ranks differ, the rule already passes, so I skip that too. Everything else falls through to the existing text comparisons. Hash collisions therefore never change the result. They only cost one or two strcmp calls.

I prefer this to a full hash index like the one I am building for is_delegated_name. The parallel array leaves the scan order and abort behaviour untouched. To make this pay off, text_hash, is_equal and require_or_abort need to be inline in the header. Tests should show that a repeated version or repeated rank under one name still aborts, that different names and same-name rows with distinct versions and ranks are accepted, and that a file near package_capacity still passes.